The report entries in the main window do nothing useful today. The report handler behind them is never set, so picking a payroll summary, accrual list or similar item cannot produce anything. There is also no way to open the report catalogue from the window to preview a form or change its design. Choosing a report should prepare it for the current selection and open a preview. If no institution and date have been picked yet, a clear warning should appear instead. The form-editing entry should open the catalogue, where forms can be previewed and designed.

Right now `ShowReport` is declared as a `std::function` but never given a value. The commands that `reportOnly` registers, such as "BordroIcmali1" with "Set_BordroIcmali", pass an operation name to it. If they call it directly, an empty `std::function` throws `bad_function_call`. If they check it first, nothing happens. Either way the user gets no report. The CLI path already builds reports through `TListeler` with `ProgramListeAyarlari(&ParamSetGetir(), ListeSinirlari, ProgramSettings.AllReports)`, so the GUI should use the same construction rather than invent its own.

The operation reaches `ShowReport` as a string like "Set_UcretBordrosu", and `TListeler` exposes one member per operation. I could add a switch on the string in this file, but the new `IslemCalistir` in `TListeler` maps those names to member pointers. It also sets `Hata` for an unknown name. That keeps the name table next to the methods it names, so this file only has to call it and check the result. I also need to include `reports/Listeler.h`, the preview and design UI headers, the catalogue window header, and `shell/ProgramSettings.h`.

The handler runs in a set order. It returns quietly when there is no `EdbModule`. It warns "Önce kurum ve tarih seçilmelidir." when `DBYearDir.DatabaseName()` is empty, because no institution and year have been chosen. When a `TSecim` is present, it passes its first and last record numbers and the operation, list, staff and insurance kinds to `Set_Values`. Those fields are casts to the matching `TListeler` enum types, so I cast them explicitly. With no selection, the list keeps its own defaults. The operation runs under a wait cursor, and I capture its result before restoring the cursor so the cursor is always reset before any dialog.

The failure cases need different messages. `Reddedildi` means the report file was unsuitable, so I show an information box, "Uygun olmayan rapor dosyası", and not the error text. It has to be checked before the boolean result. Otherwise a rejected file would show up as a warning with an empty or misleading `Hata`. Any other false result shows `l.Hata`, which also covers the unknown-name message. Only on success do I hand `Sablon`, `Veri` and `RaporAdi` to `RaporOnizle`.

The "FormDuzenleme1" command opens `TListelerPencere` with the same guard on the module and the year database, using `AnaForm` as the parent. It passes `RaporOnizle` as the preview callback and a lambda for design. `RaporTasarla` probably takes the template by non-const reference, while the window's callback hands it a const one. So the lambda copies the template and gives the copy to the designer. The window's own template stays untouched, and the designer is presumably responsible for saving to `yol` itself. The dialog runs modally with `exec()`, so the stack-held `TListeler` state lives as long as the window.

For tests, the GUI paths need a display, so I would pin the logic at the `TListeler` level. Each name that `reportOnly` and the menu use should resolve through `IslemCalistir`, and an unknown name should return false with "Bilinmeyen rapor işlemi" in `Hata`. A GUI-side check, if the harness allows one, should confirm that the empty-database case shows the warning and that `ShowReport` is no longer empty. The CLI tests already exercise the same list construction and report preparation.